The dialog helper now sits in a `ui` namespace, and some shared widget headers have moved from `reference/` to `ui/`. The test suites still use the unqualified `Dialogs::Icon`, so they no longer build. They should compile and check the same error icons as before.

In this test, the checks on the last scripted dialog compare its icon against the unqualified `Dialogs::Icon::Error`. That happens in the case where the loaded text must mention t_VprBykIns, and again where the text is "Chyba pri nacitani konfiguracie.". Now that the dialog type lives in the `ui` namespace, that name probably no longer resolves. The fix is to write `ui::Dialogs::Icon::Error`. A blanket `using namespace ui` in the test would also work, but it hides where the type lives and could clash with other names. Full qualification matches how the rest of the suite is being updated.

Nothing else in these assertions changes. The expected dialog count, kind, text, `AktFarma` value, status panel and label checks stay as they are. Other test files need the same qualification, including for `Information` and `None`. Some also need their includes changed to `ui/upravazoznamu.h`, `ui/editovatelnyzoznam.h` and `reports/engine/reportproject.h`. The tests themselves pin down the behaviour: the right icon kind is still recorded.